Some window managers put minimise and maximise buttons on the sign-in dialog and on the connection-loss window. Some do it even though the program asks for none. The user can then minimise one of these windows, and it disappears while the program waits on it. These two windows should have no title-bar buttons and should stay on top. A minimise or maximise applied to them should be undone at once, so they stay visible at their normal size.

Message boxes and the error dialog should keep only the system menu and close button, and should refuse the same states. After a failed sign-in, the password field must not be cleared just because the dialog is activated again.

The sign-in window (TNoteLogin) and the connection-loss notice (TFMesConnect) are modal stops. If one of them is minimised, the program sits waiting on something the user cannot see. Turning off the flags for the close, minimise, maximise and system-menu buttons does not cover every case, because some window managers offer those states anyway. So besides asking for no title-bar buttons and for Qt::WindowStaysOnTopHint, each window probably has to watch its own window-state changes and return to the normal state while staying visible. A flag on its own is not enough.

The shared dialogs TMessageForm and TErrorOraForm get a related treatment. They keep the system menu and close, since a box may legitimately be closed, but lose minimise and maximise and undo those states the same way. The sign-in dialog probably clears its password when it is activated. Once the error box closes and the dialog is activated again, the password the user typed must survive a server failure. It should be emptied only after a real refusal, so that handling needs a look.

The tests should cover several points. They should check the flags on each window. They should set the minimised and maximised states on a shown window, then after a short wait expect WindowNoState (ignoring WindowActive) and a visible window. They should check that the windows keep at least their usual sizes. Finally, they should send WindowActivate after both a failure and a refusal.